The receive-side link tests are hard to read. Almost every step is written as two lines: put the transmitter's bytes on the line, then let the machine run for some ticks. The protocol sequence gets lost among those pairs. The send tests have the same problem. I want each answer from the other side to read as one step, with only the tick count shown where it matters. The timing comments should stay next to the step they describe. The test of format lines should also stop repeating versions that the step-by-step tests already check. Every test must still check exactly the same behaviour.

In the receive tests, each exchange with the simulated transmitter is written as `r.Feed(bytes)` followed by `r.Tick()` or `r.Tick(n)`. This happens in `ReceiveUpToImage`, in the step-by-step table test, and in the timeout and restart tests. The pair is always in that order: the bytes go into the line's input first, then the clock advances and the machine polls. Because the pattern repeats so often, the tests read as plumbing. The few places where ticks and feeds separate on purpose are easy to miss. Examples are a bare `r.Tick(2)` that crosses the 300 ms limit, or a tick that sends our own ACK.

I plan to give the rig one call that feeds a reply and then ticks, with a default of one tick. I'll call it `Answer(bytes, ticks)`. I prefer that to a local helper in this file, because the send tests repeat the same pairs. There, `SendUpToImage` can use it too, and one `Feed` followed by two `Tick()` calls becomes `Answer({kAck}, 2)`. I'm not folding the standalone ticks into it. A `Tick()` that writes our acknowledgement, or a `Tick(2)` that pushes a wait past its deadline, is a separate event in the table and should stay visible. Only true feed-then-tick pairs get merged.

The order matters for timing. The comment "acknowledged at this moment: the 300 ms run from here" relies on the ACK being fed before the two ticks. `Answer` must keep feed-first, so that 297 ticks and then 2 more land on the same sides of the limit as before. The same applies to the centisecond-boundary test: the length byte followed by 295 ticks must still leave `kRxLength` in place until the final two ticks. In `HeaderBytesOnePerTickWithin300ms`, the single-byte `Feed(uint8_t)` becomes `Answer` with a one-element brace list. In the image step, the 400-tick wait keeps its comment that the image has no time limit. `Bytes{9}` and `Bytes{0x07}` stay explicit where a brace list on its own might be read ambiguously.

`FormatLines` builds lines for FC2830, FC2831 and FC2840. The first two are already asserted through the protocol: "Format = FC28 V3.x" in the table test, and "Format = FC28 V3.1" in `ForeignHeaderIsKeptButWarned`. I'll narrow the unit test to what only it covers. That is V4.0, plus the odd header byte 0xC4, which must come out as UTF-8 "VÄ.1". I'll rename it to say so. The little lambda can go, since direct arrays are clearer for two cases.

Outside this file, the rig needs the new call, probably beside `Feed` and `Tick`, and `Feed` probably stays for any direct uses. The send tests should be switched the same way. A `StartSending` helper would cut the repeated open-and-start lines there. It is probably also worth checking whether any test depended on a feed without a tick. `RecordTakenByAnotherOwnerIsLeftAlone`, for instance, allocates between two answers, and that still works because each answer completes its own tick.

No test should change what it asserts. States, written bytes, log lines, progress percentages, allocation counts and rebuild counts stay identical. So the check is simply that every receive and send test still passes, with the same expectations, after the rewrite. If one fails, it would most likely mean the helper ticks before feeding or uses the wrong default count.